Skins can give a picture any 32-bit animation count and any 32-bit fixed borders. An "animations: -1" arrives as 4294967295, and today that produces a negative frame width or height. Borders near the 32-bit limits make the inner-size arithmetic overflow. Such skins should be handled plainly instead: frames of no size, and no transparency masks when the borders don't fit inside a frame.

Today getAnimationWidth and getAnimationHeight divide m_nWidth or m_nHeight by static_cast<s32>(getFrameCount()). The count is unsigned, so 4294967295 becomes -1 and the frame size comes out negative, and counts above INT32_MAX turn negative too. I'll do the division in 64 bits, dividing the s32 size by s64(getFrameCount()). A huge count then yields 0, and the quotient never exceeds the picture's own size, so narrowing back to s32 is exact. Clamping the count would also work, but that invents a meaning the skin didn't ask for.

updateTransparencyMasks computes frameWidth - left - right in s32 before it checks the signs. A large right, or a negative left, can overflow before the comparison runs. I'll test all four borders for negativity first and then form the sums as s64. Once every border is non-negative, the 64-bit difference can't wrap, and the existing "< 1" rejection also covers the zero-size frames that a huge count now produces. The nine-slice drawing code elsewhere must reject the same inputs in the same order, so that it never draws with borders the masks refused. Tests should check three things: a count of 4294967295 gives an animation width or height of 0 rather than a negative value, borders near INT32_MAX leave the masks unbuilt without overflow, and ordinary borders still build masks.